Converting a finished mirror rescans every retrieved page and style sheet from scratch. The crawl has already scanned each file's references when it landed. On large copies this second scan of every file makes conversion needlessly slow. I want conversion to reuse what the landing scan found, unless the file on disk no longer matches what was scanned. The converted output must be byte for byte the same as today's.

Today `CompleteCopy::Landed` runs `ExtractPageReferences` or `ExtractStyleSheetReferences` on each file and uses the result only to queue more addresses. It keeps just the address, path and page flag in `scanned_`. Later, `ConvertAll` calls `ConvertPage` or `ConvertStyleSheet`, which scans the bytes again before building edits. Keeping the whole `PageReferences` for every file would cost too much memory, because a `Reference` holds more text than conversion needs. So in this header I declare a compact per-reference record. It holds the address and fragment as `string_view`s, uint32 begin, end and tagBegin, syntax, css quote and an in-attribute flag. I also declare a plan that holds those records plus the base-href and integrity attributes. A factory copies the texts through a caller-supplied `KeepText`, so that `CompleteCopy` can intern them in one set and free them together. The factory returns nothing when an offset would overflow uint32. I add an overload of `ConversionEdits` that takes the plan, and I share one templated body with the `PageReferences` path so the two cannot drift apart. That needs `<cstdint>` here.

In `CompleteCopy`, a plan is used only when the bytes handed to the converter have the same size and hash as the text planned at landing. Otherwise the code falls back to a full scan. Files recorded after a stop arrive with empty text and get no plan. The interned texts must be cleared both in `Begin` and after conversion. The fuzzer should check that a plan from the scan is always produced for its pages, and that its edits give exactly the same converted bytes as `ConvertPage`.